When the scale's serial line drops, for instance because the USB adapter is unplugged, reception just stops after the warning. The user has to restart reading by hand. The program should keep trying to reopen the port on its own, and the status bar should say that it is waiting for the device. It should stop trying when the user stops reading, when the port or scale-type settings are wrong, or when the program closes.

Right now ScaleLink's StartReading, StopReading and MSComm1_OnComm are one-line inline forwards to m_port and m_receive. When a device-lost event comes in, ReceivePath shows the LinkBroken warning and that is the end of it. Nothing tracks whether the link is off, receiving, or lost. I'll add a small state holder, LineKeeper, as a member of ScaleLink. It is built with a reopen callback that wraps m_port.reopenQuietly() and with the window's setStatusText, so it can write the status-bar text itself. I keep it outside PortControl because the decisions about when a loss counts as final sit in ScaleLink. ReadFrom_Unit and the dead-zone check are there too.

The three methods move into the .cpp. StartReading tells the keeper whether the port actually opened. StopReading stops the keeper before closing the port. On EvDeviceLost the keeper is told first, so retries are already running before the modal warning appears. In ReadFrom_Unit, a failed prepareConfiguredPort (bad settings, already explained to the user) means stop, and a port that did not reopen means lost. A bad dead zone also stops the keeper. Form_Unload calls endReception so nothing retries during shutdown. The end-to-end test should check that after the break the status bar shows LineKeeper::lostText() and the journal keeps its rows.